The test StretchWhoseFirstItemsMatchElsewhere appends a slice of the input buffer onto that same buffer. For a vector this self-insertion has undefined behaviour, so the test can fail or read garbage with some standard libraries or under sanitizers. The test should build its input from well-defined operations only.

The test assembles `in` step by step. At one point it calls `in.insert(in.end(), in.begin() + earlier, in.begin() + earlier + agree)`, which repeats an earlier stretch of the buffer. The standard requires that the iterator range given to `vector::insert` not point into the vector being modified. Here it does, and if the insert reallocates, those iterators are left dangling. The copied bytes could then be wrong, and the reference comparison in `expectSameAsReference` would be checking an input we never meant to build.

My fix is to copy the slice into a separate `Bytes` named `again` first and insert from that copy. Reserving capacity up front would also avoid reallocation, but it still passes a self-range, so it breaks the same rule. A short comment explains why the copy is there, so nobody folds it back into one line. The bytes the test means to build stay the same, so the expected behaviour and the assertions do not change.